Under Wine 8, the cut test sometimes stops the setup just after it has logged that it is stopping the service and is waiting for it. A cut at that moment takes down the Wine server, and with it every program in the prefix, including the test driver. Such points need to be moved on to the log's next line so the run survives, and the report should say when this happens. Separately, the settings comparison reports a false difference because the registry write test leaves a value that changes on every run.

Today `RunAndCut` starts the program and polls until the cut point is reached, the program ends, or `limit` passes. Then it ends the whole process tree. It does not look at which step the log is in. If the last logged step is "settings" or "service-stop", the setup is stopping the service and waiting for it. Ending it there under Wine 8 brings down the Wine server. In `AllSettings`, every registry value goes into the map, including the one named "test". That value's contents are new on every run, so two readings never match.

I want to keep these cut points rather than drop them. So I will add an optional `waitPast` list of step names to `RunAndCut`, with an empty default so other callers don't change. After the normal wait, if the log's last step is in that list, it waits for one more line. It stops early if the program ends or the limit runs out, and it records `waited` so the caller can report the move. Matching on step names is better than matching on line numbers, because line numbers shift between runs and versions. `LastStep` reads the field between the first and second tab of the last whole line. A trailing partial line is ignored, matching `LogLineCount`. A line with no tab, or an empty log, gives "". A single-line log has to work, because `find_last_of` returning npos plus one gives 0. For settings, I simply skip the "test" name.

The header comment, the `waited` field and the caller's message all need updating, and the caller passes the steps. A test should cut at a line whose step is "service-stop" and check that the driver survives, `waited` is set and the reported line count moves past that step.